The test of the quote mark field's edit shortcuts is long and repetitive, and it checks the field text only after some of the keys. It should check the text after every key in the sequence: select all, copy, cut, paste twice, undo, a word left and delete. The sequence should also read as one compact list of key, modifiers and expected text. The beep count must still show that none of these keys beeps.

Right now the test presses Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V twice, Ctrl+Z, Ctrl+Left and Delete as separate keyClick calls. It compares QApplication::clipboard() with "45" after the copy, and compares the field text only after the cut, the second paste, the undo and the delete. So a select-all, copy, first paste or word-left that changed the text wrongly would go unnoticed. I want one table of key, modifiers and expected text, with the field text compared after every key. That is the same loop-over-tuples form the palette test in another file is moving to. It is shorter than spelling out each step and easier to extend than a data-driven _data function, which would need setup repeated per row. The separate clipboard check can go, because the first paste only yields "45" if the cut put "45" on the clipboard.

I hold the modifiers in a constexpr local of type Qt::KeyboardModifier. Qt::NoModifier for Delete then has the same element type, and CTAD on the first std::tuple fixes the element types for the brace-initialised rows. The expected text is a plain string turned into a QString with fromLatin1. The empty "" after the cut compares equal to the field's empty text. Ctrl+Left must leave "45" intact and put the cursor at the start, so Delete leaves "5". A failing QCOMPARE in the loop does not name the step, but the expected text narrows it down. This file probably needs the <tuple> header, and I still need to check that. The closing check that s_beeps is still 4 stays as it is.